The send command leaves no per-call record that a user could keep or print. All they get is an error line on stderr when a call fails, plus the optional history file. Classic fax software and fax machines give a transmission report after each call. It shows when the call started, the number dialled, both station IDs, pages sent against pages in the fax, the speed, how long the call took, and the result, and it often includes a picture of the first page. I want a `--report FILE.pdf` option on send that writes such a one-page report after every call. When several numbers are given, each call should get its own file.

Today `SendOne` opens the line, configures a `TApdSendFax`, runs the call and returns an error code. It also fills in `opening` and `reason` for the caller. `RunSend` wraps each result in a `FaxOutcome`, prints a line on stderr when the call failed, and carries on through the list of numbers. Nothing about the call survives beyond that outcome and whatever the history log records, and the history log can be switched off with an empty `--history`. So the history log cannot be the source for a report that has to work on its own.

Most of what a report needs is known only inside `SendOne`, while the fax object still exists. That covers the remote station ID, `TotalPages()`, `CurrentPage()` and `SessionBPS()`. Other facts are known only at the start of the call: the wall-clock start time, the number, our station ID, and which document forms the first page. I'll add a `TransmissionFacts` out-parameter next to `opening` and `reason` and have `SendOne` fill it in. I'll leave `FaxOutcome` as it is. The result code and text belong in `RunSend`, because that is where `OutcomeText(outcome)` already builds the message, so I set those fields there after the call returns.

`SendOne` has several return paths, and the duration has to be right on all of them. I'll use a small local guard object whose destructor writes `durationSeconds` from a `steady_clock` time taken at entry. That way a change to the system clock during a call cannot skew the figure. The start time itself stays `std::time` for display. For the first page I'll use the cover when it is an APF file, otherwise the first file to send, or nothing when there are no files.

Page counting needs care. A call that succeeded had every page confirmed, so the pages sent equal the pages in the fax. A call that failed is counted as the pages before the one it failed in, which is `CurrentPage() - 1` clamped at zero. The speed only means something once a page was reached, so it is 0 when `CurrentPage()` is 0. That also covers a busy line or no answer. A device that failed before dialling still gets a report with its number, its start time and the error text. On success the text is `ErrorText(0)`. When there is one number the file name is the one given; with several it becomes FILE-1.pdf, FILE-2.pdf and so on, via `ReportFileForCall(o.report, call, count)`. If the report cannot be written I say so through `Say`, but that does not change the call's outcome or the exit code.

Other pieces have to change with this. The option needs an enum value, a long-option entry, a parse case and a usage line. Drawing the report needs the GUI application even without `--enhanced`, so `EnsureGuiApplication` must also run when a report is asked for. To put the first page on the report, the writer has to turn a `Bitmap` into a mono `QImage`. `ToMonoImage` therefore moves out of the scaling header into its own `mono_image.h`, so the report code can use it without pulling in display scaling. Its current callers probably still reach it through the include that the scaling header now carries, but that needs a check.

Tests should pin down the file naming for one number and for several. They should check the page counts for a full send and for a failure mid-fax. A simulated busy or no-answer call should still produce a report with zero pages, zero speed and a sensible duration, whichever way `SendOne` returned. Finally, an unwritable report path should be reported without altering the exit status.